A simulated EtherCAT slave answers logical datagrams through its FMMUs no matter what AL state it is in. A master exchanging process data with a slave in INIT or PRE-OP gets real inputs and has its outputs accepted, and the working counter counts the slave as present. Real slaves keep their process-data sync managers off below SAFE-OP, so an FMMU into those areas reads and writes nothing and the slave drops out of the working counter. The simulator should behave the same way, so that master code and tests see realistic state-dependent process data. Mailbox areas and plain RAM reached through an FMMU should stay reachable.

Today ProcessingUnit::logical walks the FMMUs and, for each one with the read or write type bit, calls fmmuRead or fmmuWrite unconditionally. The didRead and didWrite flags then feed the working counter, either as 1 or, for LRW, as the sum of kWkcLrwRead and kWkcLrwWrite. The slave's AL state never comes into it, so in PRE-OP an LRD/LWR/LRW into the process-data image behaves as in OP.

I don't want to block every FMMU below SAFE-OP. Masters may map the mailbox status or ordinary ESC RAM through an FMMU, and real hardware still serves those. What real slaves shut down is the buffered sync managers. So I'll check whether the FMMU's physical start address falls inside the area of an enabled sync manager in buffered mode. I read start and length from the SM registers at reg::kSmBase plus n times kSmStride, over identity().smCount entries. Enabled means the kActivateEnable bit is set in the activate byte. Buffered means the kControlModeMask bits in the control byte are zero. The comparison address minus start below length stays correct near the top of the address space because the subtraction is done in int. A small helper, reachable, passes everything when the masked AL state is SAFE-OP or OP. Otherwise it refuses FMMUs whose physical start lies in such an area. I skip an unreachable FMMU in both the read and the write loop, so it sets neither flag and leaves the datagram data and memory untouched.

There are edge cases. An FMMU that starts just before an SM area and runs into it is judged by its start alone. That is probably fine for realistic mappings, but it is worth noting. Only an enabled, buffered sync manager counts, so mailbox-mode SMs and unconfigured ones don't hide anything.

Other things change with it. Tests that read inputs after dropping back to PRE-OP now have to expect no process data, and to check "servo off" some other way, for example through the sim's axis command. A test should pin down that LRD/LWR into a buffered SM area in PRE-OP leaves the working counter at 0 and memory unchanged, that the same FMMU works in SAFE-OP and OP, and that an FMMU onto plain RAM still answers in PRE-OP.